The product read at the head office is still written out by hand: the select and the ordering column codprod are literal strings in leituraDosProdutos. Other phases now take these from one shared description of the tables a run writes. The product read should come from that same description, so the select and its order cannot drift apart from it.

Right now leituraDosProdutos returns one of two literal strings. When only differences are sent it returns "select * from cadprod order by codprod", and otherwise it returns "select * from cadprod". The price-table phase, the grade phase and the comparison's descricao already look up their tables through tabelaEscrita in replication/tabelas.h. The comparison builds the cadprod selection from t.consulta[0] and its key from t.chave[0], so this phase is the part still left behind. I will look up cadprod with tabelaEscrita. I take the base select from consulta[0]. When soDiferencas is set, I append " order by " plus chave[0]. I don't keep a second literal, because that would let the ordered read and the comparison's selection disagree without anyone noticing.

This assumes the cadprod entry has "select * from cadprod" as consulta[0] and "codprod" as chave[0]. That still needs a look in the shared tables. A test should pin both results exactly: the text with the order-by clause when soDiferencas is true, and the text without it when it is false. Both must match what the function returns today.